The benchmarks compare the plug-in's cost against a reference: empty blocks against an empty record, and dense note traffic against a reference note path. Each side runs as its own separate benchmark. On a shared machine the load shifts from one second to the next, so the two sides often run under different conditions, and the plug-in-to-reference ratio that people read off is noisy and sometimes misleading. We want a comparison that holds up under background load. It should report per-unit times for both sides and a ratio that one interrupted moment does not distort.

Today the empty-block and dense-notes cases each have a plug-in benchmark and a reference benchmark, such as BM_DenseNotesReference, registered separately. Google Benchmark runs them one after the other, each for its own stretch of time. Any comparison between them is made after the fact across two separate runs, and other processes can load the machine differently during each one. The ratio reflects the machine's state as much as the code.

What I want is to interleave the two workloads inside one benchmark. Each iteration runs one chunk of plug-in work and one chunk of reference work back to back. The order alternates between iterations so neither side always gets the warm cache or the first slot. I keep per-unit times for every chunk and the ratio for every pair, and I report medians through state.counters as plugin_ns, reference_ns and ratio. If another process preempts a pair, that pair becomes an outlier, and the median drops it where a mean would not. I considered relying on the library's repetitions and aggregates, but those still separate the two sides in time, so the pairing has to happen inside one iteration.

I'll write a generic runPaired that takes two callables. Each returns how many units it ran, so the per-unit division is done once. I time with steady_clock through a small secondsSince helper. The median helper uses nth_element on the upper middle element, which is good enough for even counts, and returns 0.0 for an empty vector. That covers a benchmark where the state loop runs zero times, so it cannot index an empty range. The helper reorders its argument, which is fine because the vectors are not used again.

For empty blocks I build a quiet instance the same way the existing setup does, skip with an error if it fails, and run 4000 calls of processThrough on the instance and on bench::emptyRecord() at the block sizes 32, 1024 and 8192. For dense notes the plug-in side processes four blocks of kDenseBlock. It counts units from the change in quill_bench_event_lists, halved, which I take to be two lists per note, though that assumption needs a check against how the counter is incremented. The reference side calls bench::referenceNotes for kNotes, defined as kBlocks times kDenseBlock over ten. I wrap its result and the record in DoNotOptimize so the compiler cannot discard the work. One edge case remains: if the event-list counter doesn't move, the plug-in's units are zero and the per-unit value becomes infinite. That would point to a broken setup rather than something to hide, but I should keep it in mind when reading results.

The existing unpaired benchmarks stay as they are, so their numbers remain comparable with earlier readings. The new code needs chrono, vector, algorithm and cstddef for ptrdiff_t, so I should check the includes at the top of the file.

To verify, I'll run both paired benchmarks and check three things. The counters should appear. The ratio should roughly match the quotient of the separate benchmarks on a quiet machine. Under an artificial background load, the ratio should stay more stable than the quotient of the separate runs. The alternation should also be visible: neither side should be systematically faster just because it ran first.